When saving settings or game data to the registry fails, the failure is only visible as the return value of each individual set call. Callers that write many values in a row usually ignore those results, so a lost change goes unnoticed and the player is never told that something they changed was not kept. We want a registry key to remember whether any write has failed since it was last opened. A caller can then check once after a batch of writes and warn the player that changes were lost.

Today the key wrapper has three setters: SetStringValue, SetDWordValue and SetObjectValue. Each calls RegSetValueExW with the right type (REG_SZ, REG_DWORD or REG_BINARY) and returns whether the result equals ERROR_SUCCESS. That BOOL is the only trace of a failure. Once a caller drops it, nothing on the object records that a write went wrong. Saving is probably a long run of set calls, and checking each one at every call site would be noisy and easy to get wrong.

I plan to add a public BOOL member, m_bWriteFailed, that defaults to FALSE. It is a sticky flag: it turns TRUE the first time any set fails and stays TRUE. To keep the three setters consistent, I will route their RegSetValueExW results through one private helper, Written(LSTATUS). It sets the flag on any result other than ERROR_SUCCESS and returns FALSE, and otherwise returns TRUE. Each setter's return value keeps its current meaning, so existing callers that do check it behave exactly as before. I chose a flag over throwing or logging inside the wrapper because the wrapper has no way to tell the player anything, and the caller has to decide how to report the loss. I also chose it over an error count or last-error code because "something was lost" is all the caller needs to act on. The getters stay as they are, since a failed read means a value is absent, not a lost change.

The flag's scope is "since the key was last opened". Both Open overloads therefore reset it to FALSE along with updating m_strKeyPath, so reusing one CRegistryKey object for a second key starts clean. A failure to open is separate: Open still returns the RegOpenKeyExW result, and callers already see that. The default member initializer covers keys used without Open. Whether any constructor opens a key and should also reset the flag still needs a look.

Elsewhere, the save paths that use these setters need to read m_bWriteFailed after their writes and tell the player. That reporting code belongs to the callers. A test should pin down five things: a fresh key has the flag FALSE, successful writes leave it FALSE, a failing set (for example on a key opened without write access) sets it and still returns FALSE, a later successful write does not clear it, and reopening does clear it.